A Special Setting's steps are built with a ready key. The conversion of the typed Password to key bytes happens elsewhere, through a separate plan and key-text path that every caller has to remember. Building the Special steps should take the Password text itself, convert it as the page does, and fail cleanly when the text is refused. Then no caller can get steps that carry an unconverted or default key.

Right now SpecialSteps takes a six-byte key array and trusts it. PlanOf calls it with an empty key and carries the Password text alongside in Plan.keyText. ApplyOn and ApplyFile then have to run KeyBytes themselves and write the bytes into plan.steps.key. That split is easy to get wrong: a caller that forgets the conversion sends a zero key. I'd rather have SpecialSteps take a std::string_view of the Password, run KeyBytes into a local array, and return std::optional<Steps>, empty where asc_hex refuses the text. The header needs <optional> and <string_view>, and the comment should say that it can return nothing.

The caller side then loses Plan. StepsOf returns the optional. ApplyOn converts on the library's thread through calls.Set and reports T2_E_BAD_ARGUMENT under "key". The dry run prints the asc_hex line and fails the same way. Tests should pin that a refused Password gives no steps, and that a good one gives the three steps with the converted key.